The line value (lin) appears in two input boxes on the main form: one on the channel-settings page and one on the calibration page. When the form's inputs are collected, only one of the two boxes can win. Today that choice probably does not depend on where the operator typed, so an edit made on one page can be silently replaced by the other box's old value. The value from the page the operator is looking at should count. Tests should also be able to choose the page without switching tabs. The widget declarations should also say which field or command each widget stands for.

The form header declares a single CollectWindowInputs() with no arguments, next to RefreshWindow(). The widgets are declared in bare groups, such as "QLabel *Label5, *Label6, ..." and "QLineEdit *Edit1, *Edit2, *Edit3, *Edit4". Nothing there says that Edit4 on page 0 and Edit15 on page 2 hold the same field, lin. Whoever reads the collection code has to rediscover that, along with which Edit maps to diap_min, set_ra, uref and the rest.

The bug comes from the duplication. RefreshWindow probably writes lin into both boxes. Collection then has to read one of them back, and it probably does so in a fixed order, so the later read overwrites the earlier one. If the operator changes lin on the calibration page and the code reads Edit4 last, the untouched settings-page value wins. The opposite order fails for the settings page. The rule I want is simple to state: the box on the page that is in front counts.

I'll keep the existing no-argument CollectWindowInputs so current callers don't change. It will read TabbedNotebook1's current index and hand it to a new overload that takes the page number. Tests and any other caller can then say "collect as if page 2 were shown" without driving the tab widget. I considered two other ways. One is to keep Edit4 and Edit15 in step on every edit through signals. That adds wiring, is easy to break when RefreshWindow sets text programmatically, and still leaves a window where the two disagree. The other is to drop one of the boxes, but that changes a layout operators are used to. Picking by page is local to collection and easy to test.

Page 1 shows live values and has neither box. For that page I need to decide what happens to lin. The sensible choice is probably to leave it as the last collected or refreshed value rather than guessing a box, and I'll check what the implementation does now so I don't change it by accident. An index outside 0 to 2 should be treated the same way, not crash.

While I'm in the header, I'll give each widget its own declaration with a short note: the field it feeds (ComboBox1 is PortNumber, Edit10 is uref, ComboBox7 is read_u_ns), the command it starts (Button3 starts CalibrateUrefRref), or the caption it shows. Edit4 and Edit15 will each point at the other. I'll also note that TabbedNotebook1's pages are 0 settings, 1 live values, 2 calibration. I'll order the declarations to follow the on-screen layout. Reordering members changes their initialization order. If the constructor builds widgets in a member initializer list rather than in the body, that could matter or raise reorder warnings, so I need to check the source file. The implementation file needs the new overload and the delegation. Call sites that collect inputs before a write or save probably keep calling the no-argument form.

A test should set different text in Edit4 and Edit15. Collecting with page 0 should give Edit4's lin, and with page 2 it should give Edit15's. Another case sets the notebook's current page and calls the no-argument form, to confirm it follows the visible tab. A page-1 case should pin down whatever rule I settle on for lin there, and the other fields should come out the same regardless of the page.